Loading a BMP file into a bitmap always fails today with the "ビットマップイメージが不正です" error, whatever the file holds, because the bitmap file reader was never written. Bitmaps should load from a stream: core and Windows-style headers, palettized 1/4/8-bit images (including RLE4/RLE8), 16/24/32-bit images (including bit-field masks), and both top-down and bottom-up row orders. Truncated files should still load, with missing pixels left black. An empty stream should give an empty bitmap. The bitmap's transparency settings should survive a load, and a loaded palette should count as modified.

Right now `ReadBitmapFile` ignores both the stream and the bitmap and throws `EInvalidGraphic` with the invalid-image message. Any load path that reaches it, such as `TBitmapGraphic::LoadFromStream`, therefore fails, even on a perfectly ordinary file. The need is simply a real reader that stays inside the same function signature, so existing callers keep working.

I read the 14-byte file header and accept it only if the signature is "BM". Next comes the information header. A size of 12 is the core header, with 16-bit width and height and no compression. Sizes 40, 52, 56, 108 and 124 are the Windows headers, where the height is signed and a negative value means top-down rows. For the larger sizes the bit-field masks are read from inside the header. For the 40-byte header with `BI_BITFIELDS`, the three masks follow the header and have to be read separately. Any other size, or a planes count other than 1, is invalid. The colour table uses 3-byte entries after a core header and 4-byte entries otherwise. When `colors_used` is zero it defaults to 2, 16 or 256 by bit depth. A count above 256 is treated as corruption rather than a bigger palette. A width of zero or less, a height of zero, or a size that `PictureSizeAllowed` rejects, is also invalid.

I map each compression and depth pair to a pixel format, and most rows copy straight into the scanlines. Uncompressed 16-bit data becomes pf15bit. Bit fields that exactly match 555, 565 or 888 masks go directly to pf15bit, pf16bit or pf32bit. Any other 16- or 32-bit mask set goes through a mask converter into pf24bit or pf32bit. I could send every 16/32-bit image through the converter, but the exact-match cases are the common ones and a plain copy keeps them exact and cheap. RLE4 and RLE8 must match their bit depth (4 and 8). They decode into a zeroed bitmap through the RLE decoder and pixel source that the pixels header is meant to provide, which probably needs a look to confirm it covers both.

Truncation needs the most care. I assume the pixel data follows the colour table directly; I deliberately do not seek to the offset in the file header. The read budget is the smaller of `size_image` (or stride × height when that is zero) and what is left in the stream. If that budget cannot cover every row, I allocate the bitmap zeroed. Rows are read one at a time, and a short read pads the rest of the row with zeros. If the stream delivers less than it announced, the remaining rows are cleared explicitly. An out-of-memory refusal from `Allocate` is reported as the ENOMEM system error.

Some other behaviour has to hold as well. An empty stream, with nothing after the current position, clears the bitmap and calls `Changed` instead of throwing. The result is built in a separate bitmap and moved in only on success, so a failed load leaves the caller's bitmap untouched. The transparent flag carries over, and so does the transparent colour when the mode is `tmFixed`. Outside this file, `TBitmapGraphic::LoadFromStream` should mark the palette as modified whenever the loaded bitmap has palette entries.

Tests should cover the following:
- the empty-stream result and rejection of a bad signature, an unknown header size, planes other than 1, and more than 256 colours;
- the core header with 3-byte palette entries;
- bottom-up and top-down rows landing in the right scanlines;
- 16-bit `BI_RGB` reading as pf15bit, 565 masks as pf16bit, and odd masks converted;
- RLE4 and RLE8 decoding;
- a truncated file loading with zeroed tail rows;
- transparency settings surviving a reload.